The fast path for Fw.d fixed-point formatting costs more per value than it should. Rounding a scaled value to an integer uses an unsigned conversion that the compiler expands into several instructions. The check for whether the integer part fits the field also does an extra 64-bit division on every call. Both are on a hot path for numeric output. The goal is cheaper code that gives byte-for-byte the same output and the same asterisk overflow fill.

`roundedClearOfAHalf` converts `scaled` to `std::uint64_t` to get the whole part, then rounds up when the fraction passes one half. On common targets a double-to-unsigned conversion needs a multi-instruction sequence, and a signed one is a single instruction. The comment before it refers to this path's limit, `kQuickScaledLimit` (8796093022208.0, which is 2^43). If the callers hold to that limit, and that is worth confirming, `scaled` is non-negative and far below 2^63. So converting through `std::int64_t` is exact, and I cast the result back to unsigned before adding the round-up bit. The result in `n` is the same.

In `placeFixedWithDecimals` the code divides `n` by `kPowersOfTen[D]` to get the integer part and then compares it with 10^room. Since n = whole·10^D + decimals, whole < 10^room holds exactly when n < 10^(room+D), so the division is not needed. The zero case needs care. When whole is 0, the old rule required room ≥ 1 only when D is 0. When whole is nonzero it required room ≥ 1, but then n ≥ 10^D forces room + D > D, so room ≥ 1 follows from the comparison anyway. That means the single guard room ≥ (D == 0 ? 1 : 0) together with the comparison covers both cases. The index becomes room + D, so the bound on the table lookup has to be room + D ≥ 20, which keeps it inside the 20 powers that 64 bits allow. Tests should pin the boundary values: integer parts of exactly 10^room − 1 and 10^room, zero with D = 0 and with D > 0, negatives that round to zero, and room + D around 19 and 20.